The communication setup dialog only offers raw ports: a COM port, or a Camera Link port index. Sites keep a camera inventory that gives each camera on a line a name and a port. A user who knows the camera as "line3-cam2" still has to look up which device node or cl: index it sits on. The dialog should also list the inventory's cameras by name. Picking one should pick its port. After OK, the app should remember which camera is in use so that later steps can check they are talking to it.

A missing inventory must not be an error. A faulty inventory should be reported by name while the plain ports keep working. If the user changes the port by hand after picking a camera, the camera should no longer count as chosen.

Today CCommSetDlg sets up the CAS port combo and a COM port combo, and ShowCasPort reflects the Camera Link choice. OnOK saves the timeout and the CAS index and ends the dialog. Nothing links a port to a named camera. The inventory parsing used to sit in the vireoctl tool's Inventory.cpp and is moving into a shared camera/inventory module. ChosenCamera.h is expected to provide DefaultInventoryPath, ReadCameraInventory, StoredCameraName, StoreCameraName and IsCameraPort, so the dialog can use the same parser that the tool and the settings menu use.

In OnInitDialog, after ShowCasPort, I'll fill a new camera combo. Its first entry is "(none)", which means the port is chosen on its own. Then comes one entry per inventory camera, in file order. If the file doesn't exist (checked with std::filesystem::exists and an error_code, so it can't throw), the inventory is empty and the problem text stays empty. If reading fails, the inventory is emptied too, and the problem string the reader gives goes into IDC_TEXT_INVENTORY_PROBLEM. The port combos are left alone in both cases, so the ports still work.

The preselected camera is the stored name, but only when IsCameraPort confirms that the camera's port still matches the current port type, CAS index and PortName. A remembered name whose port has since changed would be misleading, so the selection falls back to "(none)".

OnCameraChange maps the combo index to cameras[chosen - 1] and ignores "(none)" and anything out of range. A camera with a clIndex checks the CAS radio, sets m_nCasPortIndex and calls ShowCasPort. Otherwise it checks the COM radio and selects the matching port in the COM list. If the port isn't listed, for example a pty or an unplugged adapter, the selection is cleared and the port is typed into the editable combo as text. I considered adding the camera's port to the COM list instead. Setting the text keeps that list a true picture of what was detected, and OnOK already reads the port name from the combo.

In OnOK, the camera only counts if its port is still the chosen one once the final settings are read. The user may pick a camera and then switch to Camera Link by hand. I let the rest of OnOK settle the port type, index and PortName first, then check IsCameraPort, and clear m_sCameraName if it doesn't match. The name is stored with StoreCameraName only in DoModal's IDOK path. Cancel therefore leaves the stored camera unchanged, matching how the other settings behave. The header needs m_inventory, m_sCameraName, ShowInventory and OnCameraChange, and the resource file needs IDC_COMBO_CAMERA, IDC_TEXT_INVENTORY_PROBLEM and an accessible name for the combo.

Tests should cover three cases. With no file, the camera list holds only "(none)". With a two-camera inventory, the names appear in file order with index 0 selected. With a faulty file, the list holds only "(none)" and the problem text reads "path:2: a: port is not a text". In every case the COM list still holds its ports. A second test should use a pty camera. Choosing it should open its port and store its name. Choosing the cl:2 camera should switch the port type to 1. Choosing a camera and then switching to Camera Link by hand should store an empty name.